ZMDirectFilter::flushTinyStates runs often on the audio thread. For the state-variable filter types it flushes each state float one at a time, inside a per-channel loop and switch. The aim is to make that flush cheaper for those types without changing any output: the same floats, tiny values and NaN still become zero, huge values are still cleared, and the other filter types keep their current handling.

Today flushTinyStates loops over both channels and switches on type, calling flush on each state. flush zeroes a value whose magnitude fails either bound against kTinyState and kHugeState, so NaN, which fails both comparisons, also ends up as 0. For type 0 the states are svf0, and for type 2 they are svf2. SvfState holds three floats (band and two others), and the arrays lie contiguously. That means type 0 covers 6 consecutive floats from svf0[0].band and type 2 covers 12 from svf2[0][0].band. That holds only with no padding, so I add a static_assert that sizeof(SvfState) is 3 floats.

I add flushFloats, which works on those runs with SSE, four at a time. It masks off the sign, then ANDs the value with the result of cmpge against tiny and cmple against huge. These ordered compares are false for NaN, which matches the scalar rule. Any leftover floats (6 is not a multiple of 4) go through the scalar flush. Loads and stores are unaligned because nothing guarantees alignment. I add early returns for types 0 and 2, and the other types still go through the existing switch. A test should check that, after a flush, every state is bit-identical to the scalar flush. The inputs should cover values at the tiny and huge bounds, just past them, negative values, denormals and NaN, for both types.